The vectorised voice renderer costs more than it should in the common small cases. A voice with no partner still goes through the full lane set-up of a group, and two voices on a four-wide build fill only half the lanes. The per-lane bookkeeping is also heavier than needed: grouping compares formant set-ups slot by slot, and writing state back redoes floor and phase arithmetic the kernel has already done. I want these cases cheaper, with output and saved voice state exactly as before, so the engine gains against the reference in the benchmark.

Today `RenderVoices` collects voices with matching set-ups into `members` and always calls `RenderGroup` at the build's `width`, even when `count2` is 1 or 2. A lone voice then pays for `Load`, `Admit`, the envelope pass and `StoreBack` only to fill one lane. Two voices on an AVX2 build run four wide with two lanes idle. The fix is in the dispatch. With one member, the voice renders through its own `RenderSingle`. With two, the group runs two wide. Larger groups keep `width`. This should be safe because `Admit` only lets a run through when the kernel's 32-bit steps equal the 64-bit algorithm, so the per-voice path is the reference the kernel already has to match. I still need to check that `a` is the voice the lone member points to, which is probably the case, and that a group two wide is valid with the AVX2 kernel or dispatches to SSE2.

The `Signature` holds `int kind[6]` and compares it with `std::equal` for every voice that is tested for grouping. I pack the six kinds into one `uint32_t`, four bits per slot, storing kind + 1 so that `kOff` (-1) becomes 0. The largest kind is `kRing | kPlain`, which is 10, so 11 fits in four bits. Equality becomes a single integer compare. `Kind(slot)` unpacks a slot for `Load`. `KindOf` now works out the base kind unconditionally and returns 0 for a disabled formant, so a disabled slot still reads back as `kOff`. I could have kept the array and only sped up the loop, but a word compare is simpler and the sizes leave plenty of room. While I am there, `Describe` gets an `o1` reference so it no longer indexes `v.osc[1]` twice.

For "Fixed" and "Partial", `StoreBack` rebuilds the last sample's state from `lastRatio` and `lastPhi`. It floors the ratio by hand, multiplies by the increment, and recomputes the formant phase as k times phi, masked. That duplicates what the kernel did on the last sample. In the kernel change the harmonic loop keeps `k` and the formant phase as integer vectors, and `FormantLanes` gets `lastHarmonic` and `lastPhase` in place of `lastRatio`. `lastPhi` leaves `OscillatorLanes`. `StoreBack` then copies `lastHarmonic` into `f.harmonic`, keeps `formantIncrement` as k times the lane's increment, and takes `formantPhase` straight from `lastPhase`. One point needs a look. The old code masked the phase with `kPhaseMask`, and the new code trusts the kernel to store it already masked. I need to confirm the kernel does so, or else keep the mask.

Because k is truncated from a positive r, the kernel's `Trunc` gives the same floor the old code did by hand. `Admit` requires r > 0 (`low` greater than zero), so the downward correction is not missed. The kernel also gains a `fits` flag that `Admit` sets, which is why `Admit` now takes a non-const `Group&`. `AdmitSse2` and `AdmitAvx2` change with it, and any other callers that pass a const group need updating.

Outside the renderer, the benchmark reporter should keep the fastest of several repetitions, so that small gains show through on a shared machine. It also needs to strip the repetition suffix from the name.

Tests should check several things. One voice rendered alone gives the same samples and end state as before. Two voices on a four-wide build match two per-voice renders exactly. After a group run, `harmonic`, `formantIncrement` and `formantPhase` equal what the per-sample algorithm leaves, for both Fixed and Partial formants, plain and with bandwidth. Voices that differ only in a disabled formant versus a plain ring must not group together.